The SDK can place calls but cannot take one. When someone calls the logged-in account, the client is never told, and it has no way to answer or turn the call away. Clients need to learn of a ringing call, with the caller's number and display name, and to answer or decline it. They do this through OnIncomingCall, answer_call and decline_call.

This file sits between the public C entry points and the engine library. The library loads lazily, so its table of function pointers may not exist yet. The state function already handles that case. engineSetStateFunction stores the callback in the Loader under its mutex and pushes it to the table if one is loaded. table() applies the stored callback when the table first appears. An incoming-call callback has the same problem: a client registers it right after start, possibly before the engine is loaded. So I copy that pattern exactly, with its own atomic in Loader and the same replay in table(). I don't invent a separate path.

Answer and decline are different. They only make sense with a loaded engine and a ringing call. I use table(false), so they never trigger a load. engineAnswer returns 0 without a table, and engineDecline does nothing. The EngineTable gains three members appended after shutdown. Tests should check that answer_call returns 0 when nothing rings, that the callback gets the number and name, and that declining and a busy second caller both work.